Parameter groups should be keyed by predicate and clause position, as "name#n" where n counts that predicate's clauses in statement order, whatever their heads' arguments. The key also must not move when the model already uses a name like w_cause_0 and the generated cause is renamed to avoid it. Users depend on these keys staying stable to find and update learnable parameters.

A probabilistic clause such as w <- P(0.3) if x. gets a cause atom named after its head, like w_cause_0, or h_a_cause_0 for h(a). When the model already holds an atom w_cause_0, that name is taken, so the generated cause becomes w_cause_1. The risk is that the key of the parameter group, w#0, follows the renamed cause and comes out as w#1. Heads with arguments have the same problem: h(a) and h(b) each count their own causes from 0, so a key built from that count would collide or skip. The key has to come from the clause's own position among the clauses of its predicate, and the cause's name is only the value stored under it.

To pin this down I am adding a test with a user atom w_cause_0 and a weighted w clause. It expects w#0 to map to w_cause_1. It also has three h clauses with heads a, b, a, and expects h#0, h#1 and h#2 to map to h_a_cause_0, h_b_cause_0 and h_a_cause_1. Finally it checks that there are exactly four groups, so no extra or shifted keys appear.